The output side of a job already turns its stored record into a plan that can be checked on its own and then applied. The input side cannot do this. It applies its record's option text, format, start time and program straight to the job, so an input record's settings can't be read or tested without building a job. Input should work the same way as output.

Today OptionsFromInputRecord copies the record into the job, then applies ExtOptions as option text. It sets the input format only when FileFormat is non-empty. It sets the seek time to StartTimeMs times 1000 and sets the program id. Nothing in between holds these values, so a test can only reach them through a live job. The output path already splits this into PlanOfOutputRecord and ApplyOutputPlan over a TPlannedOutput. I'll mirror that with a planned-input struct carrying the file name, option text, format, start in microseconds and program id, plus an apply function declared right after that struct.

The apply step has to keep the current order: option text first, then the settings, so the fields win over the text. It must also keep the empty-format skip. The defaults of -1 for start and program mean "leave it", which matches how the setters are probably meant to be used. The millisecond conversion widens to int64_t before multiplying, and that must stay. A test should check that a record with mpegts, 1500 ms, program 2 and "re" plans to those values, with the start as 1500000.